The loader only reads chunks in a fixed order: "fmt ", then the optional ones, then "cart". Files whose chunks appear in another order, including RF64 and BW64 files with cart data after the audio, do not load. A second, any-order walk is wanted. The test fixture for loaded files must let each test pick which walk it loads with.

The fixture `LoadedFixture` writes bytes to a temporary folder and calls `document.OpenWave(records.refs())`. It makes that call once in the constructor and again in `reload()`, so it always runs the default fixed-order walk. `OpenWave` now takes a mode and a `ChunkWalk`, and the defaults are ReadWrite and FixedOrder. Tests of the new any-layout walk therefore need a fixture that remembers its walk and uses it on every load. I add a constructor parameter that defaults to FixedOrder, so existing tests build the fixture unchanged. I store the walk in a member and make the constructor call `reload()`, so the two load paths cannot drift apart.

Members are initialized in declaration order. `walk` is declared after `path` and before `records` and `document`, so it is set before the constructor body calls `reload()`. Tests should reload with the same walk they opened with, and should cover cart chunks placed before and after the audio.